When the unfinished-downloads list appears, it resets each row's waiting and downloading flags from a one-off look at the downloader. Those flags go stale, or wrongly flip a row to not-downloading. Rows should show correct state. Downloads started from a title's screen should keep reporting progress here.

In viewDidAppear, for the unfinished list, I walk downloadVideos_ and ask downloadCtrl_ for the downloader of each video. Today I also overwrite video->isWaiting from downloader->isWaiting() and force isDownloading to false when no downloader exists, then set this controller as delegate if the downloader has none. That is a one-off snapshot taken on every appearance. If the video model already tracks these flags through delegate callbacks or the download controller, and that still needs a look, the snapshot probably fights them. A missing downloader, for example, does not have to mean the download stopped.

I keep only the delegate hookup: if a downloader exists and has no delegate, I set self. That way a download added from a title's screen, which no one is listening to, reports to this list from now on. I leave an existing delegate in place. I still have to check that the flag updates now come from the delegate path. A test should show that a download started elsewhere gets its delegate set on appear and that re-appearing does not reset isWaiting or isDownloading.